Our own font setup is built from the embedded configuration, but cairo's font lookups still go through fontconfig's default configuration. That loads the system's rules, and cairo may then pick faces other than ours. Cairo and our code should resolve fonts against the same configuration, ready before anything looks a face up.

Today font_config() builds a private FcConfig on first use from kFontConfigXml and calls FcConfigBuildFonts, then hands it only to our own lookups. Cairo calls fontconfig without passing a config, so it falls back to the process's current configuration. That is fontconfig's default, which loads the system's rules and font set. The two sides can disagree about which face a family maps to. Making our config current avoids this. Adding FcConfigSetCurrent to the same success chain does it: if that call fails, the config is destroyed and we return null just as for the other failures, so callers still fall back to the default configuration.

Because the config is lazy, it might not be current yet when cairo makes its first lookup. So I expose a noexcept prepare_fonts() that just forces font_config(), declare it in the header, and call it at the top of vkov_font_create. Other entry points that reach cairo may need the same call; that still needs a look. A test should check that after font creation, FcConfigGetCurrent() returns the same config that font_config() built.